The codex-path override file names a program the application launches, yet today it is read and honoured no matter who owns it or who can change it or its folder. It should only be believed when the file and the folder holding it belong to the user and nobody in the group or others can write to them. Otherwise it should be ignored and the application's log should say why, once per process rather than at every refresh. The folders the application creates for its data should come out private whatever the umask, so a normal setup keeps working.

Right now `overridePath` resolves the override file through `UserDirectories::libraryPath` and returns nothing only when no path can be formed. It then reads the file if it is a small regular file. Nothing looks at ownership or mode. Anyone who can write the file, or replace it in its folder, chooses what gets run. So before reading, I check both the folder (with `stat`, since a linked parent such as a linked cache folder is common) and the file's own entry (with `lstat`) using the shared `PrivateFolder::isOwnedAndGuarded` test. If either `stat` call fails there is nothing to judge: I let it through, and the existing read reports the file missing as before. Refusing in that case would only produce noise.

A refusal goes to a log the application registers through a static `setRefusalLog`. The search runs at every refresh, so messages pass through a set of reasons already reported, and each one is logged only once. The reporter sits behind a mutex because refreshes may come from more than one thread. Setting a new log clears the set so a fresh sink hears every reason again. The application's startup still needs a look to make sure it installs the log.

The check only helps if the folder is normally private. The quota cache shares this folder and today creates it with plain `create_directories`, which follows the umask and can leave it group-writable. Then a legitimate override would be refused. So the cache, the user-defaults storage and the update folder should all create their folders through `PrivateFolder::create`. The quota cache test should run under an open umask and pin 0700 on the data folders and 0600 on the cache file. Override tests should cover three cases: a group-writable file or folder is ignored and logged once; a missing file returns nothing and logs nothing; a private file is still read.